Saving a track writes its output straight under the final name. A save that fails or is cut short can leave a truncated file that looks finished, and it can destroy an existing file of that name before the new one is whole. Outputs should appear under their real name only once they are complete. Replacing an existing output should happen only when the user has agreed to it. An interrupted save must leave the old file intact.

Right now WriteTrack builds the sink directly on sinkPath, which is either the output path or the encoder's input path. If rendering fails, the partial output is removed and FileError propagates. That removal can only happen after an existing file has already been overwritten or truncated, so the old file is lost. The folder is also created with the error ignored, so a folder that cannot be made turns up later as a vaguer failure. I'll have the sink write to a temporary path beside the target. Only after sink->finish() succeeds does the file get its real name, and it replaces an existing file only when the options allow it. A replaceExisting flag on OutputOptions carries the user's consent, defaulting to false. If create_directories fails, WriteTrack reports it through FileError's text and returns Failed.

The free-space check also belongs elsewhere. The header carries HasFreeSpace and kFreeSpaceReserve, and the document code has its own copy of the reserve arithmetic. I'll drop both from here in favour of a shared helper that SaveTracks will use to produce a shortage message. The HasFreeSpace test goes with it.

For the encoder path, the rendered wave should be committed under its encoder-input name before the encoder runs, so the existing keep-on-failure behaviour still finds it. Tests should pin down several things. A failed sink leaves no file at the final name. An existing file survives a failed save. Replacement happens only with replaceExisting set. An unmakeable folder gives Failed.